US option orders through the simulator are valued as though each unit of quantity were one share. An option contract covers 100 shares, though. A US check ("OV") or send ("OR") for calls or puts therefore reports an order value and charges a hundred times too small. Exercising an option also books a bare fill with no order number, so it never appears as an order of its own. Option quantities should count contracts of 100 shares when the order is reviewed. An exercise should show up as a numbered order filled at the strike.

Today ActOnOrder fills a CSimOrderRequest from the request fields using the column positions in the s_forms table. Nothing in the table or the request says whether the instrument is an option. CSimOrders::Review then values the order with CSimMarket::Value on nPrice and req.nQty. A US option order of 10 contracts is therefore priced as 10 shares, and ChargesOf works from that same too-small value. The cause is that the request has no notion of how many shares one unit of quantity stands for.

I plan to add an nShares multiplier to the request, defaulting to 1 so every other form keeps its present value. I also add an nRight column to COrderForm. Only "OV" and "OR" get a right column: 16 for OV and 20 for OR. The intermediate mode/when columns stay at -1, and the comment header grows to name them. When the right field reads "1" (call) or "2" (put), the request sets nShares to 100, and Review values nQty times nShares. I keep this at review time instead of changing nQty itself, because the quantity still has to count contracts wherever it is stored and shown. Any other value, or an empty field, leaves the multiplier at 1, so stock orders are unaffected.

In a separate change, BookExercise stops calling BookFill with order number 0. It creates an Order numbered m_orders.size()+1 with its limit at the strike, then fills it whole and publishes it, so the exercise shows among the user's orders. Tests should pin down that an OV for a call or put reports a value and charges based on 100 shares per contract, that a right field of anything else keeps the old value, and that an exercise yields a published order with a number and a full fill at the strike.